The per-interpreter bookkeeping, which records each Tcl interpreter's owning thread and whether it has been deleted, relies on a standard hash map that is allocated at module import and on catching C++ allocation exceptions when an entry is added. That is heavier than the job needs, since a process meets only a few interpreters. It also adds a failure path at import and leaves the delete callback depending on that import-time allocation. The bookkeeping should behave exactly as it does now, but need no setup at import and no exception handling.

At the moment `records` points to a `std::unordered_map<TclInterp *, InterpRecord>`. `make_records` creates it from `init_module` with `new (std::nothrow)` and sets `PyErr_NoMemory` if that fails. `record_owner` inserts or overwrites the entry through `operator[]` inside a try block and turns `std::bad_alloc` into `PyErr_NoMemory`. `interp_deleted` and `lookup` call `find` on the map while holding `records_lock`. The map is never freed on purpose, because delete procedures may run without the GIL until the process ends.

The map adds little. The comment says a process meets few interpreters, so hashing buys nothing. Meanwhile the map brings a header, an allocation at import, and a try/catch that exists only because `operator[]` can throw. Every other function also silently relies on `records` being non-null, which holds only because `init_module` ran `make_records` first. I want the storage to need no initialisation, so that a null head pointer simply means "no interpreters met yet".

I will replace the map with a singly linked list of `InterpRecord` nodes, newest first. Each node holds its `next` link and its `interp` key. A small `record_of` helper walks the list under the lock and returns the matching node or null. `interp_deleted` and `lookup` use that helper in place of `find`. `record_owner` looks the interpreter up first. Only when it finds nothing does it allocate a node with `new (std::nothrow)` and push it onto the head. It reports `PyErr_NoMemory` on failure, with no exception involved. It then sets the owner to the current thread and marks the record alive. Because an existing node is updated in place, an address that a new interpreter reuses is still revived, as the existing comment requires. Nodes are never freed, which matches the "never freed" rule for the old map. `make_records` and the `<unordered_map>` include go away, and the first check in `init_module` only interns strings.

I need to check a few edge cases. When `interp_deleted` or `lookup` runs before any record exists, it now walks an empty list and returns null or -1 instead of dereferencing a pointer. I should confirm that nothing else in the project calls `make_records` or touches `records` as a map. New nodes start as owner null and not alive, then are filled in before the lock is released. That probably assumes `TclThreadId` can be built from `nullptr`, which I should confirm. `SetAssocData` still runs outside the lock, as it does now.

A test should pin down four things. First, `lookup` returns -1 for an interpreter that was never met. Second, it returns 1 with the right owner after the interpreter is recorded. Third, it returns 0 after Tcl deletes the interpreter. Fourth, recording an interpreter again at the same address brings its record back to alive with the new owner and does not add a stale duplicate. It is also worth checking that the module still imports cleanly and that several interpreters are each tracked on their own.